Today a queued command or terminal line is sent and forgotten. Whoever queued it never learns what became of it. It might have been sent and answered, timed out, been refused because the port is in use or there is no port, or been replaced by a newer value for the same setting. It might also have been thrown away unsent when the queue is cleared. Callers, for example the measurement journal or a control that wants to show the outcome, need an answer for every line they submit. They also need to know where the line came from (control or terminal).

The queue header currently defines its own TQueueKind and a TQueuedCommand that holds only Text and Kind. Append takes a text and a kind. The sender callback gets a const entry and returns nothing. RemoveOldestSetCommand just deletes the older set command with the same mnemonic, and Clear just empties the deque. Nothing travels with an entry that could carry a result back. The transport side has already started returning TLineResult from SendCommand and SendRawLine, and the app now builds a TLineRequest with an origin and submits it. So the queue is the missing link. I make TQueuedCommand derive from TLineRequest in LineSubmitter.h, which is presumably where TQueueKind now lives. It also gets a TLineDone callback. That way text, kind and origin stay one thing and are not copied field by field.

The rules I want pinned down are these. A replaced entry hears lrReplaced. That is why RemoveOldestSetCommand hands back the removed entry's Done, so Append can answer it once the new entry is in place. A dropped new entry is not answered by the queue: Append returns arDropped and the caller answers, because the caller still holds the request. Clear stays silent for start-up and tests. A separate RefuseAll empties the queue and answers every entry with the given refusal, for when the port goes away or commands get disabled. TSender now takes a non-const entry so the pump can move Done out and call it with the line's result after sending. I keep the text/kind Append overload for existing callers and add one that takes a whole entry.

Edge cases: a Done may be empty, so every answer has to check it first. RefuseAll during a drain has to leave the queue consistent with the drain-front counter. An entry appended during a drain must still be answered exactly once. Tests should check that a replaced entry hears lrReplaced, that a dropped one is not answered by the queue, that Clear answers nothing, that RefuseAll answers every entry once and leaves the queue empty, and that Drain passes the entry's callback through to the sender.